Tarvel cannot yet report that a socket path, its lock file or its directory belongs to another user, or that another user's process is listening on it. Such cases now look like "another Tarvel instance is already listening" or like ordinary failures, and events may reach another user's listener. I want a distinct error that names the path and the other user's id, so people can see what is wrong and remove it.

Today AgentSocketError has five kinds: systemCall, pathTooLong, invalidEvent, alreadyInUse and fileSystem. It carries a call name, an errno and a path. None of these can say "this belongs to user N". I could reuse alreadyInUse, but its description claims our own instance is running, so the user would think their service is up while someone else's listener gets the events. I could reuse fileSystem with a made-up errno, but nothing failed at the system level and there is nowhere to put the uid. So I am adding a foreignOwner kind. It comes with an optional uint32 ownerUser field and a foreignOwner(path, ownerUser) factory, in the same style as fileSystem. The field is optional because only this kind uses it. That means cstdint and optional are needed in the header.

The description should read "<path> belongs to another user (uid <n>); …" and tell the user to remove the file. The callers need work too. The lock file open must compare st_uid with the effective uid. bindListener must check a tightened directory's owner, and where isPathAccepting is true it must find the owner of a foreign listener. The client must check the peer with SO_PEERCRED before it writes. When the peer uid is unknown, the client probably falls back to 0. Tests should pin the description text, check that the factory sets kind, path and ownerUser, and check that the other factories leave ownerUser empty.